The book window's handling of the lookup panel's query list menu items (new, open, save, save as, remove, show queries) only works because their ids happen to follow one another in a fixed order. Nothing at the call site checks this, so renumbering or inserting an id could silently call the wrong operation or read past the end. The print/export dialog setup also repeats the same five widget settings in both branches, so the two modes can drift apart. Each menu item should reach its operation explicitly, and each dialog setting should be made in one place.

Today `_FTWINbuttonCallback` groups the six query-list cases and indexes a static array of `Lwin` member-function pointers with `id - FTWIN_ITEM_SEARCH_NEW`. The comment admits the dependency: "in the order of their ids". That holds only while `FTWIN_ITEM_SEARCH_NEW` through `FTWIN_ITEM_SHOW_QUERIES` stay contiguous and in the same order as the array. If someone renumbers the enum or adds an item in between, the index quietly selects the wrong method or runs off the six-entry table. The compiler gives no warning, and the only guard is the `self->lookup` null check.

I'd rather make the mapping explicit. A small static helper, `_listOperation`, takes the `Lwin*` and the id and switches on each id to call `newList`, `open`, `save`, `saveAs`, `remove` or `showQueryList`, with a `default` that does nothing. I could keep the table and add a static assertion on the id order, but that still ties the enum layout to an array in a distant place. It also keeps the member-pointer syntax, which is harder to read than a direct call. The switch costs a few lines, needs no ordering, and an id with no entry becomes a no-op rather than a stray call. In the callback, the case block loses its braces and just calls the helper when `self->lookup` is set, so the null guard stays as it is.

`showPrintDialog` has a parallel duplication. Both branches set the OK button's user data and label, the two target toggle labels, and the title label, each with its own constants. I'll compute `bool exporting = mode != 0` once and make those five calls unconditionally, choosing the export or print value with a conditional. Only the map/unmap work really differs, so only that stays in the `if`/`else`: export unmaps `printOptions` and `optionToggle` and maps `exportOptions`, while print does the reverse. The `startWait` and `_createPrintDialog` calls in front are unchanged. One small shift is that in export mode the user data is now set before the label, as print mode already did. I don't expect that order to matter, since both are plain resource sets before the dialog is shown.

As for edge cases, any non-zero mode still means export, as before. A dialog first opened for export and then for print must come back fully relabelled. The shared path guarantees that, because every label is written on every call.

A test should open the print dialog, press OK, and check the reported print choice and the dismissal. It should then reopen the same dialog for export, pick a format, press OK, and check the export message and dismissal. That exercises both label sets and both user-data values on one dialog instance. For the menu, each of the six query-list items should reach the matching `Lwin` operation. Probably the existing probe tests that drive the Search menu cover part of this, but I'd want to confirm that every item is exercised, not just show and hide.